When a list or record set is loaded from the server without an ORDER BY, its rows come back in the server's storage order, and that order changes when a row is edited. Someone renames a material in its editor, or a statement updates a row, and the next time the list loads that item has jumped to the end. With a database file the same list stays in key order. An unsorted list should come back in key order on both engines, so an edited item keeps its place. A statement that names its own order must keep that order.

Today RecordSet::load walks the PgResult from row 0 to rows-1 and appends each cell to its column store in whatever order the server sent. A file returns a statement without ORDER BY in rowid order. The server returns its storage order, and an updated row is written anew after the others. So a list like MaterialList reorders itself after any edit, and only on the server.

I don't want to rewrite the SQL to add ORDER BY, because parsing and patching arbitrary program statements is fragile. Instead I'll reorder on read. If the first column is an integer kind that is not Boolean, it is the key of the program's lists and record sets. When programSql has no "order by" (matched case-insensitively with word boundaries) and there are at least two rows, I parse the first column with strtoll and map NULL to the qint64 minimum. Then I stable-sort the row indices. If the keys are already sorted I return an empty order, so the common case costs no sort. The column loop then reads through that permutation. Every column uses the same permutation, so rows stay whole. The new code needs <limits> for the minimum value.

The test adds four materials, Anvil, Bolt, Clamp and Drill, and checks that the list comes back in key order. It then edits the first row through an editor with SaveChanges and updates the second with a plain update statement. The test checks that the key order still holds, that a WHERE filter keeps the order ("Anvil, heavy|Bolt|Drill"), and that an explicit "order by MaterialName desc" is left alone.